Once a training session starts there is no way to stop it early. The user has to play through every position or close the window, and any positions already finished are then neither reported nor logged. The position box also shows the full record during a session, so the solution is visible before the user moves.

The wanted behaviour is a way to end a running session at once, by a button and by Escape. Ending early must still report and log the positions finished so far. While training, the record should be shown without its solution.

Today the form has cmdNew_Click, cmdNext_Click and an EndSession that runs when the session finishes. Nothing lets the user trigger that finish. ShowPosition writes the whole record into txtFen, solution included, whatever mode is active. The form also fills the suite combo itself in fillSuiteList. suitePath searches the suite folders and falls back to the data folder, and the combo's activated and editingFinished signals are wired by hand. That makes the form heavier just as I add session controls.

I'll add cmdEndSession_Click, which only calls m_session->Finish(). The session then reaches the same end-of-session path, so the report and log come from code that already exists instead of a second copy. For Escape, I'll override keyPressEvent on the form rather than add a shortcut. This lets the move line take Escape first to clear a half-typed move, and the form only ends the session when the key reaches it. When no session is running, the key goes on to the base class.

A new showRecord decides what txtFen shows. It uses WithoutSolution when sessionRunning() and not statsMode, and the whole record otherwise. Because of this, cmdNew_Click has to call Start before NextPosition, and call Abandon if no position can be shown. I'm also moving the suite combo into a child SuiteChooser member, replacing fillSuiteList and simplifying suitePath.

Tests should check four things. Escape ends a running session. Escape while typing a move only clears the move. The solution is hidden during a session but visible in stats mode and after the session ends. Ending after some positions reports exactly those positions.